In TsCommonData::HandleCommand, two command cases each carry their own copy of the loop that forwards a skin command to every child of the owner control when that owner is a windowed control. These are the parent-background-dirty case and the cache-flags case. The duplication makes the code harder to read and easy to let drift apart. I want a single shared way to pass a command down to children, with behaviour left exactly as it is today.

Today both TsCommand::ParentBackDirty and TsCommand::CacheFlags do the same thing. They dynamic_cast owner_control_ to TWinControl, iterate over ControlCount(), and call Perform(SM_LUMVEXCMD, ...) on each child. The only difference is the lparam. ParentBackDirty forwards m.LParam unchanged. CacheFlags, which only forwards when m.LParam == 1, passes a literal 1. I'll move this loop into a small free function in an anonymous namespace. It takes the control plus wparam and lparam, so each call site keeps its exact lparam.

I'm making it a file-local helper rather than a TsCommonData member. It needs no object state, only the control, and it shouldn't widen the class's interface. The parameter types are std::uintptr_t and std::intptr_t so WParam and LParam pass through without narrowing. That probably matches TMessage, but I should confirm. When the owner is not a TWinControl, the helper does nothing, the same as now.

The ordering at each call site has to stay fixed. ParentBackDirty still sets bg_changed_ before forwarding and invalidates afterwards when flag is 1. CacheFlags still calls DecideCache() before forwarding. Nothing else in the function changes. The existing skinned-control tests should pass unchanged. If one is missing, a test could check that a child sees ParentBackDirty and CacheFlags relayed through a parent panel.